Exam values are marked wrongly when the exam text has several lines or days. Whether the rest of a line after a value is dropped, kept or flagged as too long depends on brackets and stops anywhere later in the text, even on another day. A number inside a bracket, such as a reference range or a comment, can be taken as the line's value. A result written beyond a limit, like "<5" or ">1000", loses its sign. Each value should be read from its own line only, so that the marked results a doctor sees are the real ones.

MarkExamValues walks the text and wraps each value in kExamValueMark and kExamItemEnd. Before the loop it finds three positions for the whole text: the last item end, the last "(" and the last of the stop characters. Every value is then judged against those. The check "no item end after this point" compares i with lastEnd. The choice between dropping the rest of the line, copying it, or searching for the next stop asks whether any "(" or stop exists beyond valueEnd. That search can run into a later line or day. So a comment in brackets written days later makes an earlier plain line go down the prose path, and the too-long check counts characters well past that line. This is the cause I want to remove. The per-line reading is the whole point of the change, so I am not keeping the global positions as a shortcut and patching around them.

The new rule is that whatever follows a value is read only up to the next kExamItemEnd. I take the rest of the line. If it holds no "(" or the "(" sits before kBracketNear, and the line has an end, the rest is dropped as unit or comment, as before. Otherwise I look for the first of ",.(" inside that line only. If there is none and the line has no end, it is the text's last line and it is copied as it is. If there is none but the line does end, the line end serves as the stop. After that, a stop beyond kLongTail still marks the item too long. For a value that does not start at a value boundary, the test for a following item end becomes a find from i, which gives the same answer as the old lastEnd comparison.

For brackets I keep a count of "(" opened and not closed on the current line. It resets at every item end, at the skip over an existing item, and after each marked value. A value candidate inside an open bracket is refused unless the character just before it in out is the "(" itself. That keeps "(5)" style results but stops a range or comment number from becoming the value. A ")" only lowers the count while it is above zero, so a stray closer cannot go negative. Out is never empty when the count is positive, because a "(" was already written, so reading out.back() there is fine.

For limits, a "<" or ">" followed directly by a digit now counts as a value start. The sign then ends up inside the marked value. A lone "<" elsewhere is copied as before.

Other parts move with this. The summary rewriting now protects dots between digits, as in "135..145". Exam names now match only by their full name, so a longer name such as "Creatinine clearance" is another analyte. The action sheet no longer reads a lower-case "(stop" itself. None of these need edits in this function.

Tests should pin down several cases. A plain value line followed by a later line or day holding a bracket or comma must still have its rest dropped. A reference range in brackets after text must not be marked, while a number right after "(" must be. "<5" and ">1000" must keep their sign inside the mark. An unterminated last line after a value must be copied unchanged. A long tail before a stop on the same line must still get the too-long mark, while a long later line must not affect an earlier item.